The alarms test that checks the "no tasks scheduled for today" message at startup waits for the program's real startup timer before the message appears. That makes the test slow and likely to fail on a busy or slow machine. It should still go through the normal startup path, but not depend on how long the real startup delay is.

In todaysTasksAtStart the test rebuilds the TfStickyNote with the fake platform services, calls start(), and then uses QTRY_COMPARE to wait until exactly one message box has been shown. The message probably comes from whatever tmrInicio triggers. That timer keeps its production interval, so the test spends real time waiting. If the interval is close to QTRY's timeout, the test only passes when the machine is quick enough. I could raise the QTRY timeout, but the test would still wait out the real delay. I could call the timer's slot directly, but then the test no longer checks that start() leads to the message, which is the point of the test.

So I set p.main->tmrInicio->setInterval(0) right after building the window and before start(). The timer then fires on the next pass of the event loop, and QTRY_COMPARE picks up the box almost at once. The call must come before start(), because start() probably arms the timer. The test still checks the exact message text. The test file needs the QTimer header, since it now calls a QTimer method on that member. While in this file I also let the formatter rewrap the two split string literals in the backup tests. That only changes layout: the bytes the tests look for in the saved backup stay the same.